The source files are formatted inconsistently. Constructor initializer lists, long conditions, include order and comment spacing vary from file to file, so diffs carry noise and reviewers argue about layout. The whole tree should follow one consistent style, with no change in behaviour.

In the drive list, the constructor splits its `QComboBox(parent), m_host(host)` initializer onto its own line. In `driveOf`, the `holds` condition wraps in a way that packs the `startsWith` argument past a sensible width. Other files have similar drift. Short constructors are spread over four lines with empty bodies. Template heads sit on their own line. Includes are not in a consistent order. Trailing comments are aligned by hand. I want one formatter-style layout applied everywhere rather than fixing each spot by hand, so the result stays reproducible.

Here the initializer joins the signature line. The `holds` expression breaks after the `=` and puts each operand of `||` on its own line. The logic of `folder == root` or a separator-terminated prefix match, and the keep-the-longest-root rule, must stay exactly as they are. Nothing semantic should move. The existing tests, such as the drive and folder tests, should still pass once they are reformatted too, though passing alone does not prove that this is layout only.